The main window has no way to delete a video or an effect, or to swap two effects on the card. It also has no About box. Users have to work around this elsewhere. I want Delete on the videos and effects pages and a swap of two effect slots. These quick edits should block other actions while they run and rescan the drives if the card refuses a directory write. I also want an About entry.

Today each page handler runs its core operation directly. It guards on busy_ and Ready() and finishes with UpdateCardLine and UpdateControls. Deleting a video or effect, or swapping two effects, is a short edit that still goes through the IOperator side and may pump the event loop. Nothing may start during that time. SetBusy(true) already cancels a pending drag and sets the busy text. So I want one shared frame, BeginEdit and EndEdit, so each new handler doesn't repeat the setup. BeginEdit sets editing_ and keepThumbnails_, clears abort_ so a Stop from an earlier operation can't leak in, calls SetBusy(true), and sets a wait cursor. It deliberately leaves the controls looking as they are, so a fraction-of-a-second edit doesn't flicker. EndEdit undoes each of these, restoring the cursor only if it was set. If the write failed or a rescan is pending, it scans the media again, as after a failed add. Otherwise it refreshes the card line and controls.

The callers map results into that flag: DeleteResult::kFailed for deletes, and !ok for SwapEffects. Swap is only reached with a used effect a and distinct in-range slots, so false there means a refused write. Delete keeps thumbnails and swap does not. I still need to add the members and declarations in the header, and to check where pendingRescan_ gets set. ShowAbout just refuses while busy_. Tests should check that abort_ is clear at the start and end of an edit, that a failed write rescans instead of refreshing, and that handlers do nothing while busy.